The C++ sources in the patcher and its tests are formatted inconsistently. In some files, case labels sit flush with their switch and in others they are indented. Short functions are sometimes squeezed onto one line. Long expressions break at different widths, and includes are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace edits keep showing up next to real changes. The whole tree, including the rollback handler, should be brought to one consistent, tool-enforced style. No behaviour may change.

The plan is to apply the project-wide formatter style to every source and test file in one pass, and the rollback handler is one of them. In `RollBackHandler::backupFileOperation`, the big switch over `FileOperation` has its `case` labels at the same indentation as the `switch` keyword. The CreateLink branch joins `journalRestore("ADD", ...)` and `journalRemove(...)` with `&&` on one very long line. The three do-nothing cases, `ChangePerm`, `Ignore` and `Other`, each sit on their own line, followed by a single shared `break`. At the top of the file, `<filesystem>` comes before `<sys/stat.h>`. Each of these differs from the style that the other files are now being moved to.

The cause is simply that nothing enforces a style. People formatted by hand or with different settings, so the choices drifted from file to file. I want one configuration, and then every file run through it, rather than a local tidy-up of this one function. Fixing the handler by hand would only bring the drift back. The same rules have to hold in the command interface, the manifest test fixture and the XML tests, and there they also indent case labels, put one-line function bodies on their own lines, wrap long expressions, align trailing comments and sort includes.

For this file, the formatter indents every `case` one level inside the `switch` and shifts each block body with it. It breaks the long CreateLink assignment after the `&&`, with the continuation aligned under the right-hand side. It folds the three empty trailing cases so that `Other` and its `break` share a line. It also moves the POSIX header `<sys/stat.h>` ahead of `<filesystem>`, which matches the grouping chosen in the fixture, where `<sys/stat.h>` and `<unistd.h>` now precede the standard headers.

I need to check that none of this changes meaning. The `&&` in the CreateLink branch keeps its operands in the same order. `journalRestore` still runs first, and `journalRemove` still runs only if it succeeds. The comment above it explains that order, so a wrap that kept evaluation order is essential, and it does. The early `return 1` when `takeBackup` yields nothing stays inside each block. The fallthrough groupings, `Remove` with `RemoveLink` and the four overwrite-style operations together, keep the same labels ahead of the same bodies. Reordering the two includes should be harmless, since `<filesystem>` and `<sys/stat.h>` do not depend on each other, but I will still build on each target platform to be sure.

In the other files, the same care applies to trailing comments in the XML tests. Only their column moves. In the fixture, the shell command string is rejoined onto one line, which is a pure layout change to a string concatenation. Everything else is whitespace and line breaks.

No new behaviour needs a new test. The existing suites should build and pass untouched, and that is the real check that the reformat is semantics-preserving. What is worth pinning down instead is the style itself. A check that runs the formatter over the tree and fails if any file would change would stop the drift from creeping back in later.